The frame-cost benchmark for the busiest screen stops its wall-clock timer at glFlush. On a software GL driver, the pixels are rasterised afterwards on the driver's own threads, so that work never shows up in the numbers. The in-game screen could take much longer than the main menu to actually reach the screen, and the printed table would still look fine. I want the benchmark to also report how long each frame takes until its pixels are really drawn: a median per screen, plus the in-game / main menu ratio.

Today `frame()` reads the thread CPU clock and the monotonic clock before building the GUI, and records the GUI build CPU time. It then calls `drawGui` and `glFlush` and fills a `Timing` with CPU ms, wall ms, build CPU ms, vertex count and draw calls. `median()` takes each field's median separately with `nth_element`, and `main` prints one hand-aligned `printf` per screen plus a ratio row. glFlush only hands the commands to the driver. With a software rasteriser, the filling happens on other threads after we stop timing. Those threads are also not the main thread, so the CPU clock misses that work too. As a result, the table says nothing about the cost of getting the pixels drawn.

The fix is to call glFinish after the existing measurement and read the monotonic clock again. I store this as a new `drawnMs` field. I keep the existing wallMs taken right after glFlush unchanged, so the old columns stay comparable with earlier runs. The new column is additive: wall time from the same `wall0` up to completion. I could have replaced glFlush with glFinish, but that would silently change what "wall ms" means. I could also have measured the swap, but the header comment deliberately leaves the swap out.

Because `Timing` gains a member at the end, its brace initialiser in `frame()` needs a value for it. I give it 0 and assign `drawnMs` after glFinish. I also reformat the initialiser one field per line so it stays readable. Any other place that aggregate-initialises `Timing` probably needs a look. If one leaves the field out it would just be zero-initialised, but I should check rather than assume. `median()` needs one more `nth_element` pass keyed on `drawnMs`, matching the pattern already used for the other fields. Each column is then its own median, not the drawn time of the median-CPU frame, which is consistent with how the other columns already work.

The printing is getting unwieldy. Three near-identical format strings with hard-coded padding would each need a new column. Instead I use a small `row` lambda with `%-50s` for the name, so the label column lines up without manual spaces. The ratio row uses the same widths and leaves empty strings in the vertices and draw-calls columns, since a ratio of those is not printed today either. I add a `drawn wall ms` header. I also extend the file's header comment to explain what the new timing is and why glFinish matters for a software driver.

Edge cases to keep in mind. glFinish runs after the `t` values are captured, so it does not inflate cpuMs or wallMs. It does, however, mean the next frame starts with an idle pipeline, which may slightly change the next frame's wallMs compared to before. That is acceptable and probably more honest. A hardware driver may report drawnMs close to wallMs, which is fine. A menu drawnMs of zero is effectively impossible, given that it includes the whole frame.

There is no automated test for this benchmark. To check it, I run it and confirm three things. First, drawnMs is never below wallMs for any row. Second, the columns line up under the header. Third, the stated goal line about in-game CPU is unaffected. On a software renderer, drawnMs should be visibly larger than wallMs for the in-game screen.